When a long legend is drawn a slice at a time, a slice keeps going until it has drawn a fixed number of chips even after its time budget is spent. With slow chips this holds the GUI thread too long. Each slice should stop once its time is up, while always drawing at least one chip.

In renderSlice, a sliced pass breaks out of the chip loop only when two things are true: at least sliceChips chips have been drawn since `first`, and `clock.nsecsElapsed()` exceeds sliceBudgetNs. So when chips are expensive, the time check is ignored until twelve chips are done. That minimum defeats the budget in exactly the case it exists for. The guard only needs to ensure progress, so I'll require `m_next > first`, meaning at least one chip per slice, and otherwise break as soon as the budget is exceeded. That still rules out a slice that draws nothing and reschedules forever. I'll also extend the comment to say a slice ends once its time is up, with at least one chip drawn.

sliceChips stays defined. The comment says short legends are drawn at once, so it is probably still used to tell long from short, but I need to check its other uses. Unsliced drawing is unaffected. A test should make each chip slower than the budget and check that every slice draws exactly one chip and the legend still completes.